On the world map, nothing checks that each world's cubes, award icon and pedestal actually sit on that world's island in the map picture. An icon or pedestal can end up hanging over the sea, reaching onto a neighbouring island, or covering a level's cube, and we only find out by looking. This should be checked on every page of the map for all eight worlds. We also want screenshots of a new player's first page and of the other pair pages, so a person can look over the placement directly.

The map tests already cover where the map opens, its pages and arrows, the notices for closed worlds, the "play_last" and "only_big" switches, busy presses and the task choice. None of them looks at the map picture itself. So the positions of the cubes and of the "ach" and "ped" controls are only trusted to match the drawn islands. Those positions are probably set by hand in the dialog data, and any change to the data or to the picture can quietly break them.

I want a test that reads the picture and asks the real question: does this piece stand on its world's plain ground? I could write down a rectangle of allowed ground for each world, but that would copy the layout a second time and go stale just as easily. Comparing against reference screenshots would need the render plug-in and would fail on any visual change. Instead I'll load the picture with CKEMLoadImage and group pixels into patches of exactly the same colour, joined side by side, using a flood fill done lazily the first time a point is asked about. An island's plain ground is then one patch that never touches the picture's border. The sea is the patch that does touch it.

For each page I set the page, let it arrive, take the offset from FMapDlg::GetPageOffset, and turn screen points into picture points by flooring and subtracting the offset. This assumes the background draws the picture whole at that offset, and I still need to confirm that against the background's layout. The top-left corner of level 1's cube names the world's island. That island has to be on the picture, must not reach the border, and must not already belong to another world. Every level's cube then has all four corners on that patch, with right-1 and bottom-1 as the far corners so I stay inside the rectangle. A cube covers its level's place, so only its corners can be expected on plain ground. For the award icon and the pedestal I check every pixel of the rectangle, count the points off the island, and require zero. I also require that neither overlaps any cube of any world. Hidden cubes still mark places drawn in the picture, so they count too.

There are a few edge cases. A point off the picture gets patch -1, which never equals a real island and so counts as off. Colour matching is exact, so any shading inside an island's ground would split it into several patches. If that happens I'd rather see the test fail and then decide, than loosen the match blindly. The fill uses an explicit stack, not recursion, because the sea patch is large.

For a visual check, I'll add a screenshot test in the display tests. It shows a new player's first page, with worlds 1 and 2 and their icons and pedestals visible and inside the top 800 by 400 area, above the texts. It then records level 1 of worlds 3, 5 and 7 so every pair opens, and shoots pages 2, 4 and 6 after each page settles. The display tests' RunUntilTop helper moves into the shared map test kit, so both suites can wait for a dialog that is on top and still.

The test should pin down four things: one island per world, every cube corner on that island, icons and pedestals entirely on that island, and no icon or pedestal over any cube, on every page from 0 up to kPageCount - 1.